Some HEIF photos can't be turned into images, even though the photo library lists them as photos. Their writer puts its own major brand first in the "ftyp" box and names HEIF only among the compatible brands. Those files should decode like any other HEIC, and a test should cover this case.

Today sniffImageFormat keeps its own signature checks. For ISO media it reads only the four bytes at offset 8, the major brand, and matches them against isHeifBrand's list, which holds "mif1", "heic", "avif" and a few others. A file whose major brand is something else, for example "miaf", with HEIF listed only as compatible, therefore returns no format and does not decode. The photo side already has mediaFormatOfContent, or something close to it, which probably also looks at the compatible brands. So I plan to route image sniffing through that function, return nothing for video formats, and have decodeBitmap switch on MediaFormat, sending both Heif and Avif to decodeHEIF and doing nothing for Movie. That gives one classifier instead of two that drift apart. I still need to check that ImageFormat becomes an alias of MediaFormat and that BMP is covered there.

For the test, I need a HEIC whose major brand I can change. A fixture, withMajorBrand, copies the bytes and overwrites the brand at offset 8. It returns null when the data is shorter than 12 bytes, has no "ftyp" at offset 4, or the brand is not four characters. The test rebrands a real HEIC as "miaf" and checks the size and a pixel colour. It skips when libheif has no HEVC encoder. The old MediaFormat table test gets deleted from the identifier tests, so its coverage probably needs a new home.